When the save folder cannot be listed, for example because of a read error, the title screen says there is no stored world. That is false. A stored world may exist that simply could not be read out. The title should instead say that the stored worlds could not be listed, both in its trace and on screen. Pressing L should explain why nothing can be continued. Starting a new world must never store anything over a world that is already there. If the new world cannot be stored, the title should say so and stay open.

Today worldsListed ignores the success flag it receives as its first argument. It clears m_worlds, reads whatever array comes second, sets the phase to Ready, and traces "Title: ready, no stored world" when the list is empty. A failed listing probably arrives with no usable array, so it looks exactly like an empty save folder. The picture then reads "NO STORED WORLD", and L answers "no stored world to continue". That misleads the player. It also invites a new world to take a number already in use, if the numbering leans on the same empty view.

I will record the failure in a member, m_listingFailed, set whenever the first argument is not a true bool. The phase still becomes Ready, because the title should stay usable. It then traces "Title: ready, the stored worlds could not be listed" and returns before reading any worlds. The NewestWorld action checks the flag first and traces its own message. The picture carries the flag so the drawing can show "WORLDS NOT LISTED". I am not disabling N on a failed listing. My understanding is that the save system lists the worlds again to number a new one and refuses to store when that fails. I still need to confirm that in savesystem_save_system, along with the title's "the new world could not be stored" trace. The alternative of guessing a free number from the title's empty list is exactly the overwrite I want to avoid.

The test stores world 0 with N, then resets worldSlot to unsaved. It installs a file fault hook that returns EIO only for a ListFolder step on the save root, then reopens the title. It checks that the "could not be listed" trace appears and that "no stored world" does not. L must leave the title unfinished and give the continue message. N with the fault still active must leave the title open, trace the store failure, and keep worldSlot unsaved. World 0's map must still exist and no world 1 may be created. The hook is cleared afterwards.